The format tests never check that the $AttrDef and $UpCase tables written to a new NTFS volume match what mkntfs writes. Every system reads these tables to interpret the volume, and $UpCase decides which file names count as equal. A wrong byte would pass unnoticed, so the tests should compare them byte for byte.

Today the format tests cover a lot. They format images with FormatNTFS, run ntfsfix, ntfs-3g.probe, ntfsresize and ntfssecaudit over the result, and list the system files. None of that looks at the contents of the fixed system tables. A volume can pass every tool and still carry an $UpCase that folds some character differently, and then names would compare differently here than under other implementations. Writing a copy of the expected table into the test would only repeat our own assumptions. Instead I'll let mkntfs quick-format a reference image of the same size (204800 sectors × 512 bytes). Then I read both tables out of both volumes with ntfscat and compare the bytes.

The checks helpers need two things. One makes the reference image and returns "" or mkntfs's output. The other reads a named system file from both volumes through ntfscat and compares them. When they differ, it should report the size mismatch or the first differing byte, so the failure says where to look. If ntfscat fails, its exit code and output go into the message. The test removes both images afterwards. It should pin down exact equality for $AttrDef and $UpCase.